Closing the window while the ending's credit roll plays ends the program from inside the ending, not through the main loop's normal shutdown that unloads the main window. The close should instead leave the ending's loops and reach that shutdown path. Fades that run no events should also react to a close, so the shutdown is consistent.

Right now the ending test expects run_ending itself to throw EndProcess with code 0 when the close box is hit at 12000 ms. So the roll's loops end the process on their own. That bypasses the path where handle_event turns InputEvent::Close into ShutdownRequest and the main loop then unloads the main window. A second gap is in fade11: when events is false it never looks at the window, so a close request during such a fade is ignored until some later step pumps events. I'll have fade11 check g.pf.window.close_requested() when it skips do_events and throw ShutdownRequest, so every step raises the same signal.

The test then has to catch ShutdownRequest from run_ending and assert that failure is false. To stand in for the main loop, it calls unload_main_form(g, r.failure) and checks that this throws EndProcess with code 0. The existing checks still apply after that: velloria.mid is logged once, and Cur_Track ends at 0, so the music fade still runs before the program exits. That needs the data_error header.